Tests that need fixture files from the source tree, or need to run other built programs, have no reliable way to find them. The test runner should expose where the sources and built binaries live, and should still let a caller override those locations, so such tests run from any working directory.

Right now the test main creates some directories and points environment variables at them. It also forces SDL to use dummy video and audio drivers, but only if those variables are not already set, and then runs all tests. Nothing tells a test where the source tree or the build output is, so tests that read fixtures or invoke tools have to guess from the current directory, and that breaks when ctest or an IDE starts them somewhere else. I'll set ORVELLA_SOURCE_DIR from a compile-time default, ORVELLA_SOURCE_DIR_DEFAULT, which the build files still need to define as a quoted path. I'll also set ORVELLA_BIN_DIR to the directory of the running executable, found by reading /proc/self/exe. Both use setenv with overwrite set to 0, the same as the SDL variables, so a value the caller exports wins.

The /proc lookup only works on Linux. I pass an error_code, so a failed read does not throw, and in that case I leave ORVELLA_BIN_DIR unset. Tests that depend on it should then skip clearly instead of crashing. A test should check that both variables are set and point to existing directories, and that a value already in the environment is kept.